When the comparer has no statement list handed to it and creates its own, errors raised on that list never reach the comparer's error handler. The list also lacks the target's connection settings. Errors should surface through the caller's handler, and the list should carry the target database connection.

Today TVeltrane::DoCompare creates a bare TSQLExec when GetSQLExec returns nothing. It copies the IB, MSSQL and MySQL option objects from the target, but TSQLExec has no connection options to copy. TCustomSQLExec::DoError only adds the text to Messages as an error. DoLogLine and DoProgress are empty. So a caller that set OnErrorMessage on the comparer never hears about an error raised later on the statement list. I'll give TCustomSQLExec its own OnLogNextLine, OnProgressUpdate and OnErrorMessage events. The Do* hooks raise these events. DoError falls back to ShowErrorText when no handler is set, and it still keeps the message. DoCompare copies the comparer's handlers only onto a list it creates itself. A list the caller supplies keeps whatever handlers it already has.

TSQLExec also gets a ConnectionOptions object. It is built in the constructor and reset in Clear. DoCompare assigns it from the target next to the other option objects. Tests should check two things. First, a bare TSQLExec routes log, progress and error calls to its handlers and still records the error. Second, after Compare, the comparer's own list holds the target's DatabaseName, and a later DoError reaches the fixture's error collector.